The scene renderer caches the static room background for colour and depth, but it redraws only when the image size changes. If the lens intrinsics (focal lengths, principal point) or the camera origin change while the size stays the same, it keeps returning the stale background. The cached room should be redrawn whenever the view it was drawn for differs: the lens or the position.

Today renderColor and renderDepth each compare the cache's stored cv::Size with the lens width and height. They cast the room again only on a mismatch. castRoom depends on the full Pinhole and on the origin, in metres after dividing originMm by 1000. So a change in fx, fy, cx, cy or position with the same size silently reuses the old image and, for depth, probably noReturn too. The cause is that the cache key is too narrow. The noise pool is also keyed off this block in a way I should check. If the noise pool is only regenerated on a redraw, it will now be rebuilt more often, which costs time but is harmless.

I'll widen the key to everything the static part depends on: the six lens fields and the three origin components. I'll store them as a cv::Matx<double,1,9> in Cache in place of the size, and compare with ==. The key includes width and height, so size changes still trigger a redraw. One small static helper, redraw, does the compare-and-store so both paths share the logic instead of repeating nine comparisons. A default-constructed Matx is all zeros, so the first call can only be skipped by a view with zero size, which is not a real view. Exact float equality is intended, because any change should redraw. A test should render, move the origin or change fx at a fixed size, and check that the background changes. It should also check that an identical view does not redraw.